When a loopback TCP port cannot be bound, we look up who holds it so we can tell the user. Today sockets that no process has open any more are silently ignored: connections still closing after their program closed them or exited. So when only such leftovers occupy the port, we report nobody holding it, and the user gets a confusing failure with no explanation. We want to tell this case apart, so we can say the port is still being released by a closing connection rather than implying it is free or taken by some program.

The holder lookup reads /proc/net/tcp and /proc/net/tcp6. For each row bound to the port on an address covering 127.0.0.1, it records uid, inode and whether the state is listening. Any row whose inode is 0 is dropped during parsing, on the stated belief that TIME_WAIT sockets never keep a bind from succeeding. That belief does not always hold. A lingering connection with no owning process can still make our bind fail, and then loopback_port_holder finds nothing and returns nullopt. The caller cannot tell "nothing is there" from "something is there, but no process owns it".

I'll keep inode-0 rows in scan_table and treat inode 0 as meaning "no process holds this". Filtering them out afterwards, not inside the scanner, lets two queries share one scanner. I'll pull the two table reads into a helper, sockets_on, plus a predicate, held_by_a_process. loopback_port_holder erases the unowned entries first, so its result stays as before: the same candidate set reaches the existing selection of listener and owner. I could instead have loopback_port_holder return a richer result with a "closing" variant. But PortHolder is used elsewhere, and a separate boolean query, loopback_port_closing, is the smaller change for callers. It needs a declaration in the platform header and probably an equivalent on other platforms. The caller that builds the bind-failure message has to consult it when no holder is found. Those places still need a look.

loopback_port_closing is true only when at least one matching socket exists and none of them is held by a process. If a real process also has a socket on the port, the holder path owns that case, so the two answers never overlap. An empty scan gives false for both, which is honest: we saw nothing. The query reads /proc twice in a row, and the state can change in between. At worst that gives a stale message, not a wrong action. I'll update the header and struct comments so they no longer claim inode-0 sockets are always skipped or harmless.

A test should pin these down on Linux. Closing an accepted connection from our side leaves a closing socket, and loopback_port_closing(port) is true while loopback_port_holder(port) is nullopt. With a live listener, the holder is reported and closing is false. With an untouched port, both are empty or false.